When a definition file lacks keys, quarvexctl loads it quietly with reset values. A hand-edited or truncated file then renders the wrong waveform and nothing reports it. Such a file should be refused by default, with exit 2, no output, and an error naming the line and the first missing key. `--lenient` should keep the old forgiving reading. `analyze` must print decimal points even when the user's locale uses a decimal comma. Scripts that put `--port`, `--trace` or `--timing` before every command must still work for commands that need no generator, and a negative `--preset` must stay a value.

Today the render tests build small definition files with `WriteDefinitionFile`. These carry only a few keys, and the helper's comment says the missing keys load with their reset values. `render`, `analyze` and the calibration tests all rely on that. Once missing keys become an error, every test that feeds such a partial file has to ask for the old reading explicitly with `--lenient`. Otherwise those tests would start failing for the wrong reason. I'll update that comment so it says reset values apply only under `--lenient`.

In `DefinitionFileComputedAsLoaded` I want the strict case pinned next to the lenient one. The same file, read without `--lenient`, must exit 2 and leave stdout empty. Its stderr must contain ": line 4: m_fV12Angle is missing". Checking the message fragment rather than the whole line keeps the test free of the temporary path. Still, it proves the error names both a line and the first key that is absent. The inrush run with `--preset 7` and the two-file calibration run need `--lenient` as well. So does the `analyze` JSON test that uses a two-key definition file, and `diff` elsewhere, so its tests are adjusted the same way.

The locale problem is probably that number formatting goes through the C library or Qt in the user's locale. A German or French user would then get "54,9999" from `analyze`, which breaks anything that parses the output. The measurement report's own unit test checks the formatting functions in-process. Here I want the whole program as a user starts it. Qt takes its locale from LC_ALL, so I'll set LC_ALL in the environment before spawning the tool and put the previous value back afterwards. `CDecimalCommaLocale` finds an installed comma locale. If there is none, the test skips rather than passing vacuously. I take its name and call `Restore` right away, so the test process itself is not left in that locale.

For both text and JSON `analyze`, the comma-locale run must exit 0 and produce output byte-identical to the "C" run. The C output must contain a point, so the comparison really covers decimals. The text form must contain no comma at all. One edge: if LC_ALL was unset, restoring it sets it to an empty value. An empty LC_ALL is normally ignored, so later runs should behave as before, but it is worth a look.

The shared-option case is about argument ordering. A script may prefix every call with `--port`, `--trace` or `--timing`. A command like `render` or `analyze` should ignore those, even with a port that does not exist. "-1" after `--preset` also has to stay the preset's value and not be read as an option. I'll compare `--port X`, `--port=X` with `--trace` and `--preset=-1`, and `--timing` against a plain `render --preset -1`. Each must exit 0 with identical stdout. `analyze` behind a missing port must also exit 0. `SCOPED_TRACE` with the joined arguments will show which variant failed.

Beyond this file, the tool needs the strict reader with its line-and-key message and the `--lenient` option on each reading command. It also needs locale-independent number formatting, and argument handling that keeps negative numbers as values and tolerates the shared options. The `diff` and device tests change in step with these.